The plan strategy tally cannot see when a subquery run answers outer-column reads from values it asked the enclosing row for only once. Plan descriptions are about to report this as ", outer values held", and the tally should count it like the other subquery strategies, so tests can confirm it actually gets used.

TPlanStrategyTally reads each plan note's details text. For a Subquery line it picks correlated or uncorrelated, then searches for substrings such as ", streamed," and ", tree kept,", and pushes the matching strategy names. Describe is gaining an OuterValuesHeld part, set from the run note's new flag, which prints ", outer values held" after ", tree kept" and before ", runs N". Because ", runs" always follows, the trailing comma is always present. So I match ", outer values held," in the same style as the neighbours and push "subquery_outer_values_held".

The name also needs to go into the tally's fixed list of known names, next to subquery_tree_kept, so it gets reported even when its count is zero. The differential test turns SubqueryOuterValuesHeld off and then on with the other fast paths. A test should check that the counter is nonzero in the fast run on a correlated query that reads an outer column, and zero in the general run.